In the data grid, a NULL cell and an empty-text cell look the same: both show nothing. Users cannot tell a missing value from an empty string. NULL should appear as a distinct, greyed "(NULL)" marker. Empty text should still show blank. Editing a NULL cell should start from an empty input, not from the marker text.

Today DataSetModel::data answers both DisplayRole and EditRole with displayText on the cell, and a NULL cell comes out as empty text. NullRole exists, but nothing draws from it, so the grid paints NULL and '' the same way. I want DisplayRole to return a marker when cell.isNull. EditRole keeps going through displayText, so editing starts empty. ForegroundRole returns a grey for NULL cells and otherwise falls back to m_looks as before. I put the text and colour on the header as static nullText() and nullColor() so the grid delegate and the dynamic editor's placeholders can share them instead of hard-coding strings. BackgroundRole and FontRole stay untouched.

A real text "(NULL)" must keep NullRole false and no grey. That is why consumers check NullRole, not the string. The report painter should skip NULL cells rather than print the marker. A data-driven test should cover NULL, '', '(NULL)', a NULL number and zero. It should check display, NullRole, edit text and foreground colour for each.